Signal handlers written in Squirrel can read globals but cannot assign to them. A handler that updates a global counter fails with "trying to set 'null'". Handlers should behave like functions called from the top level, with `this` as the root table, so they can both read and write globals.

When `deliver` runs a handler today, it pushes the handler object and then pushes null as the environment. Reads still work because lookups fall back to the root table, which is why the current test only checks `typeof say`. An assignment to a global inside the handler goes through `this`, though, and with `this` being null it fails with "trying to set 'null'". The fix is to push the root table with `sq_pushroottable` in place of null. That matches what a top-level call does and keeps the parameter pushes after it unchanged. I don't want to bind the handler's environment when `connect` is called, because that would change which closures see what. A fixed root table is the simplest rule to explain.

The test should create a global counter, increment it inside a "first" handler, and print it after the emit. It should also check `this == getroottable()` inside the handler. The comment above the test says `this` is null, so it needs rewording.